Comparing many directory pairs is slow: pairs are listed strictly one after another, and every file's time is fetched by a separate status call. Slow or network mounts leave the machine idle. Pairs on FAT or exFAT also show files as different when a faithful copy's time differs only by that file system's 2-second step. Once the difference table is full, later differences are silently dropped, and the user cannot tell how much is missing. Comparison should run faster on large or slow trees and ignore 2-second rounding. It should keep reporting unreadable directories in pair order and count how many entries of each pair did not fit.

Right now CompareAll walks the pairs on the calling thread. For each pair it lists A with ListFiles, and B only if A could be listed. ComparePair then upper-cases every kept name with MbUpper, drops temporary copy names and names ending in a mask, and builds a NameIndex over B. It also calls GetStatus through a PathBuilder path for every file, one at a time. Times are compared with plain inequality. When the table reaches MAX_DIFFS, Full() makes ComparePair return early, so nothing records how much was lost.

The cost is mostly waiting on I/O: one directory read plus one status query per file, all serialized. The fix is twofold. First, get times together with the listing through FileSystem::ListFilesWithTimes, which the POSIX layer can answer relative to the open directory, and keep the names in one FileListing buffer instead of a string per file. Second, list several sides at once. I'll add a small SideLoader with a fixed set of jthreads that claim sides from an atomic counter, in the order the comparison consumes them (pair*2 for A, pair*2+1 for B). Each finished side is signalled through a mutex and condition variable. A thread pool per pair or std::async per side would be simpler to write, but it would not bound thread count or keep the claiming order aligned with the consumer. DefaultCompareWorkers picks a few more threads than cores, capped at 16, because the threads mostly wait. A workers argument of 0 or less means that default.

Failure reporting must not move onto the workers. The main loop still waits for A, reports a failed A through onListingFailure and skips B's comparison. It then waits for B and reports or compares, all on the calling thread in pair order. With one worker no loader is created, and the loop calls Side::Load inline, keeping the old behaviour of listing B only when A succeeded. With more workers, B is listed ahead regardless, which is acceptable. An exception inside a worker, probably bad_alloc, is stored per task and rethrown from Wait. The destructor pushes the counter past the end and requests stop, and the jthreads join before the other members go, which is why m_threads is declared last. Each side is released right after its pair, so memory held is roughly what the workers have loaded ahead.

Matching moves to MatchNames and EndsWithUpper, which compare upper-cased forms without storing an upper copy of every name. Time comparison uses SameModTime with the larger granularity of the two sides. At granularity 2 it treats times within the step as equal, and at 1 it stays exact. When the table is full, Append now increments summary.omitted[p] instead of writing, and every pair is still compared to the end.

Elsewhere, FileSystem implementations must tolerate concurrent ListDirectory, GetStatus, ListFilesWithTimes and TimeGranularity calls. The test fakes especially need a look for unguarded shared state. CompareSummary needs the per-pair omitted counter, and the header needs the new workers parameter.

Tests should pin down several things. One worker and many workers must produce identical diff tables and identical failure callbacks in pair order. A failing A must not report B. Pairs past a full table must still report listing failures and accumulate omitted counts. A 2-second difference must be ignored on a granularity-2 side and reported on a granularity-1 side. An exception thrown by the file system inside a worker must surface from CompareAll.